The two CFuncWait sub-commands, the fixed pause and the skippable pause, still read their arguments by hand. Each handler builds its own argument reader, pulls the millisecond count and the pump-animation value one at a time under labelled names, and ends every path with an explicit ok result. Other syscall families are moving to declaring their arguments as data beside the handler. These wait handlers should do the same, so that they read only as pause logic. Argument labels, order and observable behaviour, including the skip and shift/ctrl checks, must stay exactly as they are.

Right now wait_fixed and wait_skippable each construct a SyscallArgs from vm and call.pc. Each reads an int labelled "CFuncWait(n).ms" and then a value labelled "CFuncWait(n).pump_anim" through QUOREL_TRY, and returns vm_ok() on every exit. The only real logic is small. The fixed wait installs a non-skippable timer when ms is above zero. The skippable one first returns early if skip mode is on or shift or ctrl is held, and otherwise installs a skippable timer when ms is above zero. The argument plumbing makes up most of each function. Neighbouring families such as CFuncUI, the message window, fonts, sprites and portraits are switching to ArgRow tables with into<&Field> and a with_args<table, handler> wrapper, so this file is out of step.

My plan is a small Pause struct holding ms and pump, with two constexpr ArgRow<Pause> tables that differ only in their labels. The labels keep their current text, so error messages stay the same. Both handlers become void functions that take a Pause& and are registered in kWaitTable through with_args. I keep two tables rather than sharing one because the labels name the sub-command, and a shared table would blur which form failed. The generic OneInt shape used elsewhere doesn't fit here, since there are two fields.

One edge case matters. Both arguments are popped before any early return. The skippable wait consumes its arguments even in skip mode or with a modifier held, and with_args presumably reads every row before calling the handler, so that order holds. I should confirm that with_args reads rows in the same order the old code did, and that a failed read aborts before the handler runs. Tests should cover these cases: ms of zero or below installs no timer; the skippable wait installs nothing under skip mode or shift/ctrl but still consumes both arguments; the timer's skippable and pump_anim flags are correct; and a bad argument reports the same labelled error.